The safe-file-name checks in the services test go through a small wrapper that packs the returned name and the result code into a pair and compares whole pairs. When one case fails, the report prints two opaque pairs and does not say which input went wrong. Adding a case also takes a full line of boilerplate. I want these checks to be a compact table of input, expected name and expected result. A failure should name the input and say whether the name or the result code is wrong.

Right now `safe` fills a 256-byte buffer through `safe_file_name` and returns `{out, r}` as a `std::pair<std::string, int>`. Each case is an `EXPECT_EQ` against an `R(...)` value. That works, but a mismatch shows up as one pair compared with another, so I can't see at a glance whether the name or the flag broke. The input text only appears in the source line. One case, "..", also carries its own message about never giving a path out of the folder. The other cases have nothing.

I'll drop the helper and put the cases in a local array of structs holding the input text, the expected name and the expected result. A loop calls `safe_file_name` into a fresh `char out[256]` for each case. It checks the return value with `EXPECT_EQ` and the buffer with `EXPECT_STREQ`, and streams the input text into both messages. Splitting the check this way tells me which half failed. `EXPECT_STREQ` compares the bytes directly, so the UTF-8 "Café" case and the bracket and ampersand case behave as before. The loop adds no new cases and drops none: reserved names such as con and AUX, inputs that are all bad characters or all spaces, "..", the traversal path and the leading dot are all still there.

The cost is that the "never a path out of the folder" note on ".." goes away, since every case now just carries its input as the message. Like the helper, the loop reads `out` whatever `safe_file_name` returns, so for cases that return 0 it still expects an empty string in the buffer. The duration and size checks further down are left untouched. The test should keep pinning both the name and the flag for every case.